The test helpers still assume the driver file is named kvx_pg.dll, but on this platform the program looks for kvx_pg.so, so the tests check the wrong file. The tests also can't compare a whole folder before and after a run, and permission-failure tests mean nothing when the suite runs as root. Fix all three.

Right now `Install` writes the driver file under the literal name kvx_pg.dll, and each test spells that name out again. The program expects the platform's module suffix, which is .so. I'll put the name in one inline constant in this header so `Install` and the tests agree on it, and I'll change the tests to kvx_pg.so. The copy code is also changing: `copyTree` leaves the deployer header and the error texts change. The tests need to show that a failed deployment leaves the target untouched. For that I'll add a tree snapshot keyed by relative path. Each entry records the mode, plus the file bytes for a file or the link target for a link. It uses lstat so links are never followed, and the root itself is left out.

Running as root makes an unwritable target writable, so `UnwritableTargetFailsWithStatus3` proves nothing there. I'll add a helper for a less privileged user. When the suite is not root, that user is simply the current user. When it is root, the helper uses setpriv to become nobody/nogroup. It first checks that `true` actually runs that way, and returns no value if it can't, so the caller can skip. `giveTo` lchowns the whole tree to that user and does nothing when the user is already us. The tests should pin the new messages and an identical snapshot after a failure.